The apply command cannot show an effect's own window. Users want a --dialog switch to open it with a live preview, starting from the values the other options give. OK should render and write the output (and any --record). Cancel should write nothing and exit with 130, as Ctrl-C does.

Today Run calls host.Run(true) unconditionally, treating every apply as a pick from a menu. The comment relies on a script to turn the dialog off, so the user has no say. Only Interrupted() leads to the "cancelled; nothing written" path and kExitCancelled. I will pass o.dialog instead, so that without the flag an apply behaves as a repeat of the last filter. I also add the flag to ApplyOptions and the command line, and update the help text and the exit-status comments.

The hard part is Cancel. The core probably reports it as reportedToUser, the same result as a failure it has already told the user about. I will use the host to tell the two apart: the dialog was shown (DialogShown) and no message came from the core (MessagesShown() is 0). Only that case, besides Interrupted(), counts as cancelled. If the core showed a message, the run is not treated as cancelled unless Interrupted() is also true. Both host accessors need a look to confirm they count correctly. The help promises exit 3 when the dialog cannot be shown, and that also needs checking.

Tests should pin down four things:
- Cancel exits 130 and leaves no output file.
- OK writes the output and --record holds the chosen values.
- A core error inside the dialog is not mistaken for a cancel.
- Without --dialog, nothing changes.